The emulator test helpers call their firmware image description `FirmwareSpec`. The "Spec" suffix adds nothing. Everywhere else the value is simply a firmware: the `firmware`, `bridge`, `static671` and `static661` fields of the emulator options, `Emu::firmwareImage`, and the installed images. Rename the type so tests read naturally, and make local variables and parameters that hold it use the matching word. Behaviour must stay exactly the same.

The struct in the emulator header holds a version string, a library type, an NVM size and a filler code size. It is used as the type of the `EmuOptions` members, by `Emu::firmwareImage`, by `installFirmware` with its static cache map of optionals, and by the `image` and `hexImage` helpers. In this test file it is also used by `small`, `refused` and the local constants in `rows()`. In some of these places the value already goes by "firmware", and the "Spec" suffix only adds noise. I'm renaming the type to `Firmware` across all users at once. Keeping a `using FirmwareSpec = Firmware` alias would let the old name linger, so I'm not adding one.

Because this is a pure rename, the defaulted `operator==` has to follow the new name. `installFirmware` depends on that comparison to skip rewriting an unchanged image. Local names change too. In `small` the loop variable `spec` becomes `firmware`. In `image` and `hexImage` the captured `spec` becomes `firmware`. I need to check that neither new name shadows anything in its scope. In `small`, `options.firmware` is a member access, so there is no conflict. Some parameters stay named `description`, and that is fine. Aggregate initialisers such as `{"z-wave 4.33", 1, 12195}` keep the same field order, so they compile unchanged. No new test is needed. The existing emulator tests must still build and pass, and a search for `FirmwareSpec` should come up empty.